The command-line runner learns how an operation went only indirectly: from flags its view's save hook sets, from the card text the view shows, and from message text. Exit statuses and printed outcomes therefore rest on side effects, not on what the operation itself reports. Operations should report their own outcome, including whether a save happened or failed, and the runner should work from that report. Tests should be able to give the runner a view to observe. The scan note should name real line settings even when none were stored or given.

Today the Runner builds its own TerminalView with hooks. The save hook writes the link settings and sets m_saved and m_saveFailed. A sleep hook goes to the link's clock, and a card hook passes the shown text to cardShown. runOperation and readCards return nothing, and finish(Command) and printOutcome(command, succeeded, message) rebuild the outcome from what the view and these flags collected. So the view doubles as a channel back to the caller. The window has to carry saveLinkSettings and sleepMs only to serve that channel. Card replies also reach the runner only as display text, not as the card number.

I want the operations to return a result: an outcome, a text id, and saved or saveFailed. The context carries the settings store when a save is allowed, so the runner passes it only for the scan, and an optional callback gets each card with both its number and its shown text. Pauses go through the link. The runner's hooks shrink to pump and beep. finish and printOutcome take the result, and I split exit-status selection into its own step, since it still depends on whether any port matters. I let the constructor take an outside view, falling back to one the runner owns, so a test can drive and inspect it. A reference member with an owned fallback keeps the rest of the code unchanged.

The scan note about an answering reader used m_settings.lineSettingsText, which is probably empty when nothing was stored or given. It should fall back to the settings the port had. Tests should pin down that a failed save gives kExitNotSaved after an otherwise successful scan. They should also check that a scan given --port does not save, that card callbacks carry the number, and that the note never shows empty line settings.